Several test bodies put a gtest assertion directly after an unbraced `if`, sometimes nested in an unbraced `for`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`. That noise can stop the tests building under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

Today the scoring test runs `if (newBest[n]) EXPECT_TRUE(hud.IsBlurRunning());`, and the shuffle test guards `ASSERT_TRUE(level.waitFlights())` with `if (i + 2 < order.size())` in the same one-line form. A board-picture test in another file has the same pattern inside a braceless `for` over `board.GetTiles()`. gtest's EXPECT_/ASSERT_ macros expand to an if/else. Placed under a bare `if`, that else can bind to the caller's condition, which is what dangling-else warnings flag. The behaviour is probably correct now, but the warning is real and would break a strict build.

The smallest fix is to give each guarded assertion its own braces. I could rewrite the conditions, for example folding them into the assertion or using a GTEST_SKIP-style early exit. That would change what is checked and how failures read. For `ASSERT_TRUE` inside the loop, braces keep the early return from the test function, and the `<< i` context on nearby asserts is untouched. The outer `for` in the picture test can stay braceless once its `if` body is braced. Other test files probably use the same idiom and need a look. No new test is needed: the existing ones should pass unchanged, and the real check is a warning-free compile.